Today, find and divide pick resistor values by their nominal match to the target. They say nothing about how an answer holds up once part tolerances, temperature coefficients and a temperature range come into play. There is also no way to size the feedback or adjust divider of an adjustable regulator from its reference voltage. Users want to ask find and divide how an answer spreads over tolerance and temperature, and to get a yield for it. They also want a regulator command that takes a reference voltage, with its tolerance or its min and max, and an output voltage.

In the command table, each entry gives a command's name, its option list (each "--name", with "=" when it takes a value), a usage string and a handler. Right now find takes series, parts, max-parts, min, max, exclude, tolerance, count and json. Divide takes series, parts, tolerance, min-total, max-total, count and json. Neither has any notion of spread. Since the parts reader now reads a "ppm" coefficient and the best-K search can keep answers whose worst case lies within a wanted tolerance, the command line has to let users ask for that.

The same spread options belong to find, divide and the new regulator command: tempco, temp, within, distribution, samples and seed. Writing them out three times in both the option list and the usage text invites drift. So I define one macro for the option names and one for the usage fragment, and splice them into each entry by adjacent string-literal concatenation. This is also why they are macros and not constexpr strings: the table entries are literal const char* that get joined at compile time. In each list I put the spread options before --json, so the usage still ends with the positional arguments. I also keep the spaces around the splice so that names do not run together.

The regulator entry needs --vref, plus either --vref-tolerance or the --vref-min/--vref-max pair. It also takes --iadj, --kind feedback|adjust and divide's series, parts and total limits, and it takes VOUT as its only positional argument. The new "%1 or %2, not both" message and "the output must lie above the reference" suggest how the handler should check these. The regulator handler itself, and parsing for --temp LOW..HIGH and --distribution, still need writing or a look elsewhere.

Tests should pin down three things. Each command accepts every spread option and rejects unknown ones. The help text lists the spread usage before [--json]. And regulator refuses giving both a vref tolerance and a min/max, a missing --vref, and a VOUT not above the reference.